The host only works from the build tree. Once installed under a prefix, it cannot find its plug-in, its message catalogues or the demo disk, and the read-only demo disk would be written to. It should run installed, and it should report its version.

Today main binds the catalogue to the compile-time QUILLON_LOCALE_DIR. The path-completing code in host_run fills an empty root with the compile-time QUILLON_DEMO_DISK and an empty plug-in with quillon.so beside the program. Those baked-in build-tree paths break after `cmake --install`. An installed demo disk is also read-only, while a run may write the configuration under the root. I could keep the compile-time defines and just point them at the install prefix, but then the build tree breaks and relocated installs fail. So I resolve everything relative to programDirectory(). That function moves out of host_run into the new install_paths code, and locateHostFiles picks the build-tree layout when quillon.so lies beside the program and the installed layout otherwise.

main now fills in the plug-in and root itself before runHost. It also binds the catalogue to the located locale directory. runHost's comment changes to say it expects root and plug-in filled in, and the header drops the "beside the program" wording. When installed, demoDiskRoot copies the disk into a fresh temp directory and reports that path on errors. If the copy fails it returns nullopt and main exits with kExitBadCommandLine. --version has to be handled before any of this and must print versionText. Tests should cover the layout choice for both cases, the copy keeping links as links, keeping modification times and leaving files owner-writable, cleanup when the copy throws, and --version parsing.